Today the log only reaches the disk when the operator saves. Every QSO logged, edited, deleted, appended or merged since then lives only in memory, so a crash or power loss loses it. Meanwhile the same QSO has already been shown and sent to the rest of the team. Every change should be in the log file before the operator or the network sees it, and the cost should stay small during a contest. A crash in the middle of a write should not cost the rest of the log on the next open. Records that no station of the team would accept should never get into a log, whether they come from the edit dialog, the insert dialog or an appended or merged file.

At the moment `save()` is the only path to disk. It writes a `.bak` holding the full binary log, then writes the target whole. The record operations (`insertQsoAt`, `deleteQso`, `changeQso`, `editQso`, the bulk sent-number and number-to-multi commands) only set `modified_`. A merge or append marks the log modified and stops there. So anything done since the last save is lost if the program dies, and by then the edit has already been sent through `frame_`.

I want one operation, `commit()`, that the commands call after they mutate and before they update views or notify anyone. The record operations should not write anything. They should only record what changed: a list of changed QSO pointers, a header flag, and a `rewrite_` flag for anything that shifts record positions, meaning a delete, an insert before the end, or a sort through `qsoListForReorder`. `stored_` counts how many QSOs are already on disk, so new ones at the tail can be appended. Because the binary layout uses fixed-size records (header at slot 0, QSO i at slot i+1), a changed QSO can be written back in place. That keeps the common contest case, logging one QSO, to one record write instead of rewriting the whole file. The positioned writes go through a separate `LogStore`, which also owns whole-file replacement and the backup name. Text layouts cannot be patched in place, so they are still written whole each time. Their backup should be the binary form of the log before the change, which I keep as `committedBinary_` after each commit and after opening. `setModified()` called from outside says nothing about what changed, so it forces a rewrite. `save()` becomes "mark modified, then commit."

There are several edge cases. An untitled log with no QSOs must not be written, and its changes stay marked until there is something to write. A rename detaches the store and forces a full rewrite. `setFileName` should also record the last-log setting as soon as a name exists, so a start after a crash offers the log again. After an edit I look up the changed QSOs by pointer. A QSO deleted in the meantime is simply not found, which is fine because the delete already forces a rewrite. For a few pointers I scan from the end, since recent QSOs are the likely ones; for more than eight I use a hash set. Tally flag changes (the new-multiplier flag moves when QSOs are counted in and out) also produce changed QSOs, so `commit()` drains them first. If a write fails, the operator is told, `modified_` stays set, and the next commit retries.

On load, a file cut off mid-record reports its torn byte count. I skip the torn bytes and tell the operator how many, and I attach the store only when the whole-record count matches the header plus the QSOs. An append or merge commits before views update.

For record validity, `recordProblem` runs in the edit dialog and rejects a bad record with a message. A cancel that leaves an invalid record restores the original. Even a cancel can leave valid fields changed, so it still commits before telling the network. QSOs from appended or merged files, and from opened files in no log layout, are checked after scoring and counted with the unreadable ones. The log's own binary file is taken as it is. The insert dialog needs the same check, plus a commit call.

Tests should pin down that after a networked QSO every station's file equals `binaryLogBytes()`, that a raw client's junk record reaches no station and no file (the file stays at two records), and that the torn-tail and failed-write paths behave as described.